When one fillable PDF form is attached to more than one record in a report, the merged report should keep a working, separate form field for every copy. Each copy needs its own field object, on its own page, holding the value the form had when it was attached. The output must still pass qpdf's structural check, and the page numbering stamped on the appended pages must stay correct. People attach the same blank or pre-filled form to several records and expect each one to be usable. A report whose copies share one field, or lose their fields, is wrong.

`postProcessReport` takes the report path, a map from record number to attachment path, and the report info. It appends each attachment after its record's page, stamps page numbers, and returns a `PdfResult` with `ok()`, `message` and `pageCount`. The existing tests cover plain attachments: page counts, page sizes, stamp placement. None of them uses an attachment with an interactive form. So nothing currently checks what happens to AcroForm fields when the same form file goes into the output twice. Probably the fields are lost, or both copies end up pointing at one shared field. I need to confirm which before touching the merge code.

The likely cause is that the page-copying step treats widget annotations as ordinary page objects. It does not rebuild the output's `/AcroForm /Fields` array. Nor does it give a second copy of the same source field a field object of its own. When one file is inserted twice, the two copies can collapse into one field, or neither copy is registered with the document's form. Pointing the merge at qpdf's form-aware copying seems the right fix. That copying duplicates fields per copied page and registers them in the destination AcroForm. It is better than flattening the form, which would discard editability. It is also better than attaching a repeated file only once, which would break the one-attachment-per-record layout the tests already rely on.

The fixture needs a real form to work with. I will write a minimal one-page PDF: a catalog with `/AcroForm`, one text-field widget named "Contact" with value "Ann Lee", and an empty content stream. I will run it through qpdf so the result has a proper cross-reference table. qpdf may repair the hand-written file with warnings, so I accept exit code 3 as well as 0. Two copies of the same field name is an edge case. Both copies end up with a field named "Contact", so whether they get distinct fully-qualified names depends on how qpdf resolves the clash. For now I only need the two to be separate objects that both keep their value.

The test attaches `form.pdf` to records 1 and 2 of a two-page report. I expect four pages in this order: report, form, report, form. It should also pass `qpdfChecks`. I read the AcroForm back through qpdf's `--json=2 --json-key=acroform`. This reports each field's page, object id and value directly. Parsing the PDF myself would be the alternative, and I would rather not.

The test pins down these facts. There are exactly two fields, and they sit on pages 2 and 4. They have two distinct object ids. Each carries the value "u:Ann Lee", the Unicode form qpdf's JSON uses for text strings. As a guard that the form handling does not upset stamping, the text of the last page must still show exactly "Page 4 of 4".